The engine's hot paths for local reads and local-assign statements keep testing slot ranges that can never fail for a valid frame or activation. I want those range tests gone from the fast paths, or folded away, so a statement copying a local does no redundant checking. Behaviour must stay the same, including for texts that name arguments freely.

Today peekNearLocal returns null when the place falls outside the near activation's slot count, next to its validity check. The copy statement ways in jsOpLocalAssign first compare copyReach with runner.getSlotCount() and fall back to copyWay when it is out of range. As I understand the invariants, though, a valid activation with a layout holds every local and parameter. That is true while the call runs in its frame's block (slotCountFor), and also in the full-size copy made at leaveFrame. A site never remembers arguments or the callee (jsOpName::cacheable). So in peekNearLocal I keep the validity check, turn the out-of-range case into __builtin_unreachable, and let callers' null tests fold. I write down why this holds right beside it.

The statement ways are harder. A slot at or above Workspace::kArgumentsSlot is not a plain local, so setStatementValue has to pick the fast ways only when copyReach is below kArgumentsSlot. Then the per-run getSlotCount tests can go, and copyPeeked writes through slotOffset. The compiled-text reader already refuses a slot past the layout. A test should rewrite a compiled text so that arguments is read as a free name inside a nested function, then check that the statement yields the running call's own arguments (length 2) and not a slot from the enclosing block.